The HUD labels for score, multiplier, level (or frame rate) and game state are refreshed by hand wherever the game changes those figures: on brick hits, paddle touches, serves, level starts, revives, pausing, F5 and game setup. Every new place that touches one of these figures has to remember the matching refresh, which is easy to forget and leaves the labels stale. I want the labels to follow the game's state once per frame, just before drawing, and to touch only labels whose figures actually changed. The input tests should check the labels after a frame is drawn.

Right now `showScore`, `showMultiplier`, `refreshLevelLabel` and `refreshStateLabel` are called from many places. `brickDestroyed` calls `showScore` after each score change. `paddleTouched`, `raiseMultiplier` and `serveBall` call `showMultiplier`. `startLevelPlay`, `setUpPlay` and the F5 handler call `refreshLevelLabel`. `serveBall`, `newGame`, `setPausedShown` and `revive` call `refreshStateLabel`. `revive` even carries a comment explaining why it refreshes rather than hides. Because these labels are derived values, I'd rather compute them from the game in one place each frame. I'll gather the figures into a `HudFigures` (score, multiplier, level, frame-rate flag, paused, playing), build it with `figuresOf`, and have a `showFigures` on the HUD compare against the last figures it showed and update only the labels that differ. The first call after `setUpLabels` has to redraw everything, so setup clears a flag that says the stored figures are valid.

With that in place, every scattered call goes. In `serveBall`, the `ending` local is just `game.playing`, which the early return has already guaranteed is true. So once the state refresh is gone, `gameOver` can be set unconditionally. The paused case in `revive` keeps showing "PAUSED" automatically, because the state label is derived from `pausedShown` and `playing` together.

The tests in this file currently call the refresh functions directly, or expect a label to change right after `press` or `setPausedShown`. That no longer holds, because labels update at draw time. I'll switch them to a fixture helper, `drawn()`, which stands for a frame having been drawn, and call it before each label check. The checks cover: level text with two digits; F5 hiding the level label and showing the frame-rate label and back; the level label after the next-level cheat key; and the GAME OVER, PAUSED, GAME OVER sequence. I'll also call `drawn()` before the paddle-shadow check in the steering test, since that check probably also depends on what a drawn frame has settled. I still need to look at that.